The argument list that start_run hands to the tool's run command is spread over one value per line, which makes the test harness long and hard to scan. Write it more compactly, with the paired options in their --name=value form, and keep the command line's meaning unchanged.

Today start_run builds its argument vector one element per line. The list holds the tool path, "run", "--socket" with the daemon's socket path, "--files", "--latency" then "0.02", "--settle" then "0.3", and "--state" then "/tmp/state". After that it appends the caller's options and the exit-code and command parts. Eleven lines for a fixed prefix bury what the helper is actually for. The same cleanup goes on elsewhere in the tests: needless namespace splits are merged, lines_of is replaced by a direct rfind check, and a first_failed helper is factored out. So I am tightening this one too.

I write the valued options as single tokens, "--latency=0.02", "--settle=0.3" and "--state=/tmp/state", and let the formatter pack them into columns. "--socket" stays separate from daemon_.socket_path because that value is a runtime string. This relies on the parser accepting the = form. I still need to confirm that for all three options, probably in the option-parsing tests. The existing run tests then show that the behaviour is unchanged.